The source tree is not formatted consistently: wrapping differs from file to file, and some lines run past the width that other files keep to. The goal is for every file, including this test stub, to match the project's formatter output exactly. That keeps formatting checks clean and reviews free of whitespace noise.

This file is a small fixture. Its stub `dispatch` returns 0, and a `fakeMain` entry point is exported with default visibility under the assembler name "main" and returns a `sweepfilter::EffectRecord*`. The code is fine. Its layout is not what the formatter now produces. The parameter list of `dispatch` breaks before `void*` instead of after it. The `extern "C"` declaration puts the return type on the attribute line, where it should start the next line together with the function name. The other files are being rewrapped the same way, to one consistent width. So I am reformatting the whole project in one pass rather than fixing files by hand, because hand fixes would drift again.

This is whitespace only. The attribute, the `__asm__("main")` label, the signatures and the return values must stay exactly as they are, so the exported symbol does not change. No new test is needed. The existing suite, including the pinned golden checksum, should still pass unchanged. Running the formatter again should produce no further edits.